The preprocessor sources and their tests are formatted inconsistently. Some calls are wrapped across lines where they would fit on one, and some initializer tables are packed several entries per line. The code should match the project's formatter output, so that future changes produce clean, reviewable diffs without formatting noise.

In pp_directive, the PP_DIRECTIVE_ERROR case calls pp_diagnostic_directive with its arguments wrapped onto a second line. The arguments are position and the conditional that picks SEVERITY_ERROR when error_is_error != 0 and SEVERITY_WARNING otherwise. Joined, the call probably fits within the configured column limit, so the formatter would keep it on one line. I am only re-wrapping it. The conditional, the break, and the neighbouring cases stay exactly as they are, so the diagnostic behaviour does not change.

This is a formatting pass, so the same re-flow goes through the other touched files. In the command-line tests, the parse_command_line call is re-broken after the assignment. The documented_defaults table goes to one entry per line, while fortran_lexing keeps several entries per line with tightened alignment. I am not editing logic by hand, because a hand edit would drift from the formatter again. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file as it is.